The spy window shows and captures a matched connection's data bytes, but it cannot record the packets themselves. Users want to save the traffic of a spied connection as a pcapng recording, with whole packets and arrival times, so it can be opened in standard packet analysis tools.

Today SpyHandover::Push takes only the data bytes of a matched packet. The capture thread hands them over, and the window thread takes them out in a batch to show and capture. If the filter turns a packet away, Push returns false and nothing happens. A pcapng recording needs more than the data bytes: it needs the packet from its IPv4 header on, its full length (which may exceed what was received), and its arrival time. So Push gains those three parameters. I give them defaults (empty view, zero length, zero time) so that existing callers and tests keep compiling.

The session computes the packet bytes with SpyPacketBytes, which is empty when the start is unknown. In that case it passes a length of 0. The include of spy_recorder.h suggests the handover holds recorder-related types, and the batch probably gains a recorded list and a dropped-packet count that the session passes on. A filtered-away packet must also not be recorded. Tests should pin that down, along with the bytes, length and microseconds arriving intact in the taken batch and defaulted calls recording nothing.